The sizing command writes its grid as CSV through its own hand-made writer. That header carries no units. It is not built like the tables the other commands write, and it only handles CSV. I want the grid to become a proper data table: one row per grid point, units on the columns that have them, and empty cells where there is no figure rather than zeros or "nan". Every table format should then write the same table. It should also be possible to get the constraint margins at a single point without flying the mission, and to match the full evaluation exactly.

Today `runSizing` sends the "csv" format to a local `csv(const SizingChart&)`. That function streams a fixed header, "ws,tw,flown,fuel_fraction,feasible,wto", followed by one "margin_N" column per constraint. It then loops T/W on the outside and W/S on the inside. Fuel fraction is written only when the cell flew. W_TO is written only when the cell flew and, with closure on, the weights closed. Each margin is the constraint value minus W/S for landing constraints, or T/W minus the value for the others. It is blank when the constraint has no value. The file also has its own `number` built on `std::to_chars` and its own JSON string escaping in `quoted`. Both copy what the shared output code already does.

The missing units are a real problem: a reader cannot tell psf from anything else. The bigger cost is that this is a second, private table writer, so sizing cannot use the other table formats. I'll build a `DataTable` from the chart with a function of its own (`sizingGridTable`), so the columns carry a key and a unit. W/S and landing margins are in psf, W_TO in lbf, and T/W, flags and fuel fraction have no unit. The command then gives any `tableFormat` to `writeTable`, as the other commands do. I could bolt units onto the stream writer, but that would leave two code paths to keep in step, and it would still only ever produce CSV. `number` and `quoted` are reduced to `finiteForOutput`/`dataNumberText` and `jsonString`, so the JSON output formats numbers the same way as the tables.

The order must not change: row index j·nws + i, W/S first, then T/W. Numeric cells become doubles. The cells with no figure are the fuel fraction and weight of a failed mission, and any margin without a value. These must be empty strings in the table, so the writers leave them blank. A zero would look like a real result, and a NaN would turn into "nan" text. The W_TO rule for closure must also carry over. With closure on, an unclosed point must not report a weight. That branch still needs a look when I build the rows.

There is a second, smaller need. The chart readout and similar callers want only the constraint margins at a (W/S, T/W) point, and `evaluateSizingPoint` always flies the mission. I'll add a margins-only evaluation. Its result must say that no mission was computed and that the point is not feasible, because feasibility depends on the mission. Its margins must equal the full point's, both in number and in value, including values that are not there.

For tests, the margins-only evaluation is checked against the full one at a few points. These span the default fighter's design point and corners on both sides, and I compare value and constraint number. For the table, a 3×3 grid over 20–120 psf and 0.4–2.4 T/W should give both flown and failed cells. The checks are: 6 + 12 columns, keys and units (including psf only on landing margins), nine rows in the right order, exact flags and figures, and empty strings for a failed mission's fuel fraction and weight. Each margin must match the sign convention. Finally, `toCsv` on the table must start with "ws [psf],tw,flown,fuel_fraction,feasible,wto [lbf],margin_1," and contain no "nan".

The old `<charconv>` include goes, and the CLI needs the data table and sizing table headers. The JSON path stays the same apart from the shared number and string helpers.